The fuzzing scratch folder is supposed to be deleted when the process exits, but the cleanup reads the folder's path after that path object has already been destroyed. The removal is undefined and may silently fail, leaving scratch folders behind in /dev/shm or TMPDIR. The folder should be removed reliably on every normal exit.

Today `Scratch()` builds its function-local static string in a lambda that calls `std::atexit(RemoveScratchFolder)` while the static is still being initialised. The handler is therefore registered before the string's own destructor, which is registered only once initialisation finishes. Exit handlers run in reverse order, so the string is destroyed first. Then `RemoveScratchFolder` calls `Scratch()` again and hands `remove_all` a dead string. The forward declaration exists only to make this circular arrangement compile.

Rather than reorder registrations, which is easy to get wrong again, I'll tie the cleanup to the path's own lifetime. I'll use a small object that holds the path and removes it in its destructor, kept as the static inside `FuzzScratchFolder()`. Member destruction then happens after the destructor body, so the path is still valid during removal. The destructor passes an `error_code` to `remove_all`, so a failed removal is reported there rather than thrown. Cleanup still covers only normal exit, not `_exit` or crashes, as before. A test should run a process that uses the folder, exits normally, and check that the directory is gone.